Setting style properties on components is inconsistent. Colours go through one helper, real numbers through another, and indices, font faces and max values are written straight into getProperties(). We want one uniform way to set any ZuStyle property, so panel code reads the same everywhere and is harder to get wrong.

Right now the SEQ1 page panel's colorMapping() sets pageButton's bgcolor and outlinecolor with ZuStyle::setColour. Elsewhere the code uses ZuStyle::setReal for fontsize and curvefactor, and raw getProperties().set calls for index, fontface and maxval. Which function a caller picks depends on the value's type, and that is noise. My plan is a single overloaded ZuStyle::set that dispatches on the value type: colour, float, int, double and string literal. Every call site then looks the same. I prefer that to adding more typed helpers, because typed helpers keep the mismatch the code already shows.

In this file the work is a mechanical rename of the two setColour calls. The values and the setButtonColours call stay as they are. The overloads must store values exactly as the old helpers did, so the look-and-feel reads the same values as before. That needs a check, and it matters most for Colour encoding and for "SemiBold" not decaying to bool. A test should read the properties back after set and compare them with what setColour, setReal and the direct writes produced.